When a test source is saved in a Russian 8-bit encoding such as Windows-1251 or KOI8-R instead of UTF-8, the tool does not say so clearly. The teacher should be told that the source is not UTF-8, at the first line where that shows, and asked to save it as UTF-8. Otherwise the failure is hard to trace.

The tool already gives pointed messages for some source mistakes. It reports a tab-indented line by its number, and a character like an emoji that cannot be written. A file in Windows-1251 or KOI8-R, the encodings an old Russian editor would probably produce, gets nothing that specific. I am adding a helper that decodes each line with a stateless UTF-8 decoder and returns the first line that fails, 1-based, or 0 when the whole source is UTF-8. A second helper gives the text, which names both encodings and asks for UTF-8. Checking line by line, rather than decoding the whole file once, is what produces a line number. Where the check runs in the source reading path still needs a look.

The test should pin this down for both encodings. I encode "Алгебра" with QStringEncoder into a comment on the third line and expect line 3 and "the source is not UTF-8 text". The first two lines are plain ASCII, so they must not be flagged. I verify the encoder is valid, so a Qt build without these codecs fails loudly instead of passing a wrong fixture.